The ISO writer's create path has grown into a few very long functions. They add the files to the image, choose the El Torito boot entries, set the write options and stream the image out, all in one place. The USB key writer repeats the same setup: preparing the boot tree, making the scratch area, checking for the UEFI loader, collecting the medium's files and warning about outside links, then cleaning up. I want both writers split into small, readable steps with that shared setup written once. The images, error codes and log messages must stay the same, so later changes to either writer stay easy to review.

Today `BootableISO::CreateISO` prepares the boot tree, collects the entries, logs any links that lead outside the working directory, calls `writeImage`, then removes the scratch directory and leaves the working directory. `BootableUSB::CreateUSBKey` does the same wrapping around `writeKey`. `writeImage` and `writeKey` each build the scratch path and the tools log path by hand and check for `kEfiLoaderInTree` with their own messages. Past that, `writeImage` is one long run. It adds entries, looks for a BIOS loader, sets up the boot catalog and fills in the write options, and the boot catalog and write option steps are guarded by `code == kMediaOk`. `writeSource` holds the whole block-gathering copy loop inline. The trouble is size and duplication, not wrong output.

The shared wrapping goes into `BootableMedia`. `buildMedium` takes the per-medium write step as a callable and keeps the cleanup in one spot. `openWorkspace` returns the scratch path, the tools log and the loader path. A loader check takes the caller name and message, and a collect step does the outside-link warnings and the "cannot take" error. Each writer passes its own caller string, `kCaller`, so its log lines keep their prefix. The USB side keeps returning `kBadName` and the ISO side `kNotFound` for a missing loader, because those codes are part of the API. The new loader check probably resolves the path and requires a regular file inside the tree, which is stricter than the old `is_regular_file`. I need to confirm that no valid boot tree reaches its loader through a link that leaves the tree.

Inside the ISO file I pull out pieces that need no object state. These are adding the entries (the reason comes back in a string so the caller still logs it with the prefix), finding the BIOS loader, setting the boot images, and building the write options. The order of the old flow has to hold. BIOS comes first, with load size 4 and its isolinux options, and the EFI interval is added as the second entry. With no BIOS loader, the EFI interval becomes the default entry. Platform id 0xef goes only on the last entry set, and only on success. If setting the boot images fails part way, I return before touching the platform id, as the guarded code did. The verbose "BIOS loader" line still prints whenever a BIOS loader was found and the boot setup was attempted, even if it failed. When the write options cannot be created, the result is `kImageBuilderFailed`, as before.

The copy loop becomes `BootableISO::copySource`, which returns on the first error instead of setting a code and breaking. It reads the size from the source itself and reports `written` back by reference. That way `writeSource` can still log "wrote … of … bytes" and cancel the source on failure. Flush errors still map ENOSPC to `kImageTooLarge` and everything else to `kCreateFailed`, and a short image is still `kImageBuilderFailed`. The step label "Writing the ISO image" is now needed in two methods, so it becomes a file constant.

Other pieces have to move with it. The header needs the new declarations: a `Workspace` struct in `detail`, `<filesystem>` and `<iosfwd>` for the `std::ostream&` parameter, and the new members. The path check used by the outside-link walk is factored into a helper so the loader check can reuse it. The USB writer gets the same treatment, with volume preparation and copying split out.

Tests should pin behaviour, not structure. An ISO built from a tree with a BIOS loader has both catalog entries, and one built without it boots through UEFI alone. A missing UEFI loader gives `kNotFound` for ISO and `kBadName` for USB. A bad `.iso` name still gives `kBadName`. Too little free space gives `kImageTooLarge`. The scratch directory is gone after both success and failure. The outside-link warning still carries each writer's own prefix.